Each new block of line headers is allocated and then touched one page at a time, so every page costs its own page fault as headers fill it. Reading a large file therefore pays many small faults. Where the system allows, a new block's pages should be made ready in one call, and behaviour on other systems should stay as it is.

Today carvehdr takes a fresh hdrblock with nothrow new once the current block is used up (fillpos reaching HDRBLOCK with no next block to reuse). It links the block in and hands out headers from it one by one. The block is only taken when headers are about to fill it, so all of its pages will be written soon anyway. Faulting them in lazily just spreads the cost over many faults. Other parts of the reader are being made faster around the same time, so this cost probably shows up more now.

I'll add a small helper that calls madvise with MADV_POPULATE_WRITE over the block. The call only happens where that constant is defined, so other systems compile it away. madvise needs page-aligned bounds, so I round the start up and the end down to 4096 and skip the call when nothing whole remains. A failed madvise is harmless, so I ignore its result. I would rather not prefault every block eagerly. Blocks reused through fillblock->next are already populated. A test can't easily observe fault counts, so the existing header and file tests must still pass.